Spectra loaded from other programs' files can have values far outside ±500. Yet line-centre finding, cursor placement and the absorption-direction test all assume that range. On such data they pick wrong or no extreme points. These should work for values of any scale.

Today MinYIndex and MaxYIndex call ExtremeYIndex with a fixed starting bound of -500 for the maximum, and probably +500 for the minimum. If every value lies beyond that bound, for example all above 500 when looking for the lowest, nothing beats the start and the wrong index, or none, comes back. That suits .dcw spectra, which stay within ±500, but not foreign files. I won't change those two functions, because other callers may rely on them. Instead I'll add LowestYIndex and HighestYIndex, which seed the search with YValue(0) and return -1 for an empty series. Whenever some value lies within ±500, they give the same index as the old pair.

The callers move over: FindLineCentre, the SDB and HDB cursors, AbsorptionFactor and the measurement checks. Their other fixed constants (1000, 20, the clipping limit) also need to become scale-aware. Tests should cover an empty series, a series entirely above 500, and ties, where the first index must be kept.